Many call sites that format a resource text into an alert message follow the same three steps by hand: allocate with JFormat, use the raw char*, then call JStrFree. This is repetitive and easy to get wrong, and a missed free leaks. Formatted messages should be owned values that clean themselves up.

In AskAboutEdits, the prompt is built with JFormat into a char*, passed to JAlertChoose, and then freed with JStrFree. The startup window, the open and print events, and the frame-number entry all repeat this pattern, and one file has its own private Formatted/Format wrapper that copies into a std::string. I want a single std::string-returning variadic helper in the format header, built on JFormat and JStrFree, which maps a null result to an empty string the way the private wrapper and the version text do now. Most call sites then keep a std::string and pass .c_str(). This is better than a scope guard per call, and it lets the private wrapper simply forward to the helper.

Here the string lives until the end of the function, so .c_str() stays valid through JAlertChoose. The mapping of choices to Save, Discard and Cancel stays as it is. The header now needs <string> and the strings header for JStrFree. A test should confirm that the title appears in the message and that a null format result gives an empty message.